The glyph renderer no longer prepares a zeroed copy of the whole texture up front, so texels outside any glyph may hold leftovers from earlier batches or never have been written. A frame drawn after a multi-batch frame must still show only its own glyphs, pixel-exact, and a test should guard that.

The batching test currently stops after checking that its last frame draws in one batch. With the staging buffer now growing only to the rows batches have used, and the texture created without contents, the rows below the used height were never uploaded. The texels beside a new glyph's place may also still hold earlier batches' glyphs. Correctness now rests on each quad sampling only inside its own glyph's rectangle. Sampling at a fractional position could reach neighbouring texels, so the test has to place the glyph off the pixel grid.

So I present the batched frame, then fill a fresh 340×100 draw list with a single 'W' run at offset (-100.25, -20.5) at the scale for size 60. I draw it and read the window back. I rasterise 'W' with the matching subpixel phase (0.75, 0.5), which puts the pen at (69.75, 70.5), and assert the bitmap has width. Then I require zero coverage mismatches at 69+left, 70+top. Any stale texel that bleeds through fails the comparison exactly.